The EQ dialog tests drive the panel only through messages sent to the QML side. Nothing checks that a real mouse click on the on-screen switches and buttons does what a user expects. Wanted: a test that clicks the preamp link switch, the bypass switch, and the Create and Delete preset buttons on the shown dialog. It should confirm the link state and window height change, bypass toggles, a named preset is created and selected, and Delete asks once before removing it. This guards the real user path against regressions.

The existing EqDialogTest cases, such as PanelReportsAndRepeatedMessages, call sendValueToQml and read slider values back. That exercises the message plumbing but never the QML items' own mouse handling. If the object names, the hit areas or the click-to-signal wiring broke, those tests would still pass. I want one test that goes through the same path a user does: show the dialog, find each item by objectName with paneltest::FindItem under the panel's rootObject, map the item's centre to scene coordinates, and send QTest::mouseClick to the panel's QQuickWidget surface. I need to include QQuickWidget for that. A short qWait after each click gives the scene time to deliver the event and the dialog time to react.

I click by object name ("eq_switcher_preamp", "eq_switcher_bypass", "eq_button_Create", "eq_button_Delete") instead of invoking the slots directly, because the point is to cover the QML side. Each switch is toggled twice so both directions are pinned. For the preamp switch, unlinking should give a height of 530 and relinking a height of 286, which ties the layout change to the link state. Bypass should flip isBypassed on and off.

For Create, I set nextName to "Clicked" so the name prompt is answered automatically. I assume the fixture already uses nextName that way, but I need to check. Afterwards presetList().back() should be named "Clicked" and the window title should read "Professional EQ : Clicked". Delete then acts on the newly selected row, so indexOfPreset should return -1 afterwards. An lvtest::MessageRecorder should record exactly one request, the confirmation question, and no other dialog box.